Name lookups in the name index are a hot spot when loading large designs, since every probe that matches on hash ends up comparing bytes. Inserting and finding names should cost less per probe, with behaviour unchanged: the same names match, duplicates are still ignored, and long names, short names and the empty name all work as before.

Today `Same` checks the stored hash and length. It then does a `memcmp`, either against the slot's `head` bytes for names of at most `Inline` characters or against `slot.text` for longer ones. `head` is a char array that `Insert` fills only for short names. So every hash and length match costs a byte compare, and for long names it also reads the external text. I want the first bytes kept as a single `uint64_t`, zero-padded, computed once per call by a static `Head` and stored in the slot. For a short name, equal hash, head word and length then settle equality with no `memcmp`. Because the length is compared too, trailing NUL bytes cannot be confused with padding. For a long name, the head word rejects a mismatch cheaply before `slot.text` is read.

The copy writes `min(size, Inline)` bytes into an 8-byte word, so `Inline` must be at most 8. That needs a look, and probably a static_assert. Byte order does not matter, because both sides build the word the same way. The empty name must skip the `memcpy` on a possibly null pointer. `Grow` probably copies whole slots, but that needs a check. Tests should cover: names that differ only after the first `Inline` bytes, names of exactly `Inline` characters, names with embedded '\0', the empty name, and lookups after a grow.